The hour chime starts late. Loading the sound file takes longer than the hour change can wait, so the Marseillaise is audibly behind the decimal hour it marks. The chime should already be loaded shortly before the hour, so that it sounds exactly on the hour.

Today playHourChime checks m_soundEnabled, then looks through the resources for "marseillaise" as mp3, m4a or wav. It plays the first match and falls back to the system beep when none exists. The player loads the file only when play is asked for, so any latency lands after the hour. I want a second entry point that finds the same file and asks the player to prepare it at chimeVolume ahead of time. The calendar side calls it on updates within chimePreparation of the next decimal hour.

Both paths need the same lookup. I'll factor it into a const chimeFile() that returns an optional QString rather than copying the extension loop. If no file exists, preparing simply does nothing, since the beep needs no warm-up. With chimes off, preparing also returns early, so nothing loads needlessly. The header needs <optional> and <QString>.

Tests should pin down three things. Preparing with sound disabled touches no player. Preparing with a missing file neither beeps nor prepares. Preparing with a present file hands that path to the player.